After a save, the season book looks at the whole season folder again: it reads every file's stamp just to find the one game that changed, and before that it waits out the watcher's settle delay. A window that has just saved a game should be able to have only that game's folder looked at, at once. A full look is still needed for files rewritten in place.

Today every reading goes through SeasonState::update(previous), which walks the whole tree. The watcher's directoryChanged signal only restarts m_settle and throws away the path it was given. refresh() is the only way to ask for an immediate look, and it always looks at everything. So a save costs the settle wait plus a stamp read of every file. I plan to keep the folder paths around: the watcher inserts the changed path into a set, a new noteChange(folder) inserts the absolute path and starts a reading, and a flag records when the next reading has to cover everything (after open or refresh). start() then turns the set into an optional list and clears it, and SeasonState::update takes that list. I prefer this to rereading only single files, because the watcher reports folders and a save can add a new file.

Other code has to follow. setGameType must not call refresh(), or a change of type would force a full look. Folders that watch() adds late belong in the set too. SeasonState::update probably still needs the new optional parameter and the per-folder listing. A benchmark should check that noteChange on the game's folder leads to exactly one file read. It should also time refresh after one rewrite.